When the saved playback session is edited by hand or otherwise ends up holding a position outside the current song, the player restores it as is. A huge value, or a negative one, shows up as the elapsed time. It may be sought to, published to the now-playing center and MPRIS, and written back into the session. The restored position should always land inside the song: zero for anything before the start, and the song's end for anything past it. That keeps the display, the seek and the saved file sane.

Restoring a session reads currentTime from the snapshot and uses it for the engine's current time, the now-playing info's elapsedTime, the seek once the item reaches ReadyToPlay, and the next save. Nothing probably bounds that number against the song. A value like 1e12 or 1e13 seconds goes straight through, and so does -40. Converted to MPRIS microseconds it can overflow, and it would be saved again unchanged.

I'll make the snapshot itself answer where to start, through a startTime helper. It keeps the value between 0 and the song's duration, and it gives 0 when the song has no length. The restore path should use that instead of the raw currentTime, so every consumer gets the same figure. I prefer this to bounding the value at each consumer, because the time must agree across display, seek and save. Separately, MPRIS should saturate its microsecond conversion rather than wrap to a negative count, since a long song could still produce a large position.

The system test edits the saved JSON after a real save and restarts. It checks currentIndex, currentTime and the now-playing elapsedTime against the bounded start. It marks the item ReadyToPlay and expects a single seek to that start, or no seek when the start is 0. Saving again must write the bounded value. The rows cover far past the end (1e12), past the microsecond range (1e13), and before the start. In all of them song 2 lasts 200 s, so the expected start is 200 or 0. The snapshot unit test also covers inside, exactly at the end, and a song without a length.